After 再生 is pressed, speech keeps going in the background. If it fails later, for example when the synthesizer exits with an error or the sound device goes away, the operator is never told and the reading just stops. Such failures should appear in the window's usual error box. A long text should produce at most one box per 再生.

Right now Form1 only learns of speech errors that speak() throws synchronously, and those go through Dispatch like any handler error. Anything that fails after speak() returns is dropped, because the component has no signal the form can listen to. I'm giving ISpeechComponent a failed(number, description) signal. Form_Load connects it with a queued connection to a lambda that goes through Dispatch into a new handler, SpeechEngine_Failed. The handler throws RuntimeError so the error takes the same path and shows the same box as any other. The connection has to be queued so the box doesn't open while the component is still in the middle of its own cleanup.

A long text is split into sentences, so it can fail at several points. A new flag, m_speechFailureShown, lets only the first failure show a box. I clear it in case 0 after stop() and before speak(). That way a new 再生 can report again, though a late failure left over from the run just stopped, being queued, arrives after the flag is cleared and shows a box too. Failures from the settings dialog's sample are shown inside the dialog, not here. Tests should check that several failures in one 再生 give exactly one box, and that the next 再生 can show a box again.